The extra-servers tests cannot tell whether an extra server is fed the full-band broadcast or the member's own 22,050 Hz stream, because both test tones (440 and 880 Hz) fit easily in either. They also never check that the member's own mount (/live) takes track titles and song-file titles, and they never cover a server that refuses a mount it does not know. I want tests that prove extra servers carry what the member's stream cannot, that /live shows titles, and that an unknown mount is reported once, like the other refusals.

Today the fixture builds two 20-second tones, 440 Hz and 880 Hz, and plays them as a playlist. The first test waits for "Now playing : tone880.mp3" and then checks that /high.mp3 and /music.ogg show "Test - Tone 880" within 5 s, and that the Opus chain carries the same title. None of this looks at the audio content. An extra server fed from the member's 22,050 Hz stream would pass every check, because 880 Hz survives that rate without loss. The titled mounts list also leaves out /live, so nothing shows that the member's own link gets its titles.

For the second track I'll use 15 kHz instead. That is above the roughly 11 kHz ceiling of a 22,050 Hz stream, so only a full-band feed can carry it. A small highBand helper pulls two seconds from a mount with ffmpeg, high-passes it at 12 kHz twice to steepen the roll-off, downmixes to mono s16le, and returns the RMS. I'll expect more than 2000 on /high.mp3 and less than 200 on /live. I prefer this to probing the sample rate with ffprobe: a declared rate says nothing about where the audio came from, while the energy above 12 kHz does. The old tone880 wait strings in both tests become tone15000.

Timing needs care. The title has to appear within 5 s of the track starting, and each ffmpeg capture needs at least two seconds plus connection time. So I'll start both captures with std::async right after "Now playing" appears, then run the title checks, and only call get() at the end. The helper has a 20-second timeout so a dead mount cannot hang the test. If ffmpeg returns nothing, the helper returns 0. That makes the /high.mp3 check fail loudly, but it would let the /live check pass. The later member listener on /live guards against that case, since it shows that /live is actually serving audio.

Adding /live to the mounts list means it must show "Test - Tone 440" and then "Test - Tone 15000" through the Icecast status page. The comment should say why: the member's own link takes titles the way a SHOUTcast server does. In the refusal test, the song-file title "Live - Guest DJ" should also reach /live, not only /good.mp3.

For the unknown-mount refusal, the test Icecast helper needs a way to accept source log-ins only on listed mounts. I'll add an onlyMounts option. When it is set, the helper writes a default mount whose password no source knows, plus one mount block per allowed name carrying the real password. A log-in to any other mount is then refused just like a wrong password. The secure server in the refusal test will allow only /strict.mp3. An extra server pointed at its plain port with /unknown.mp3 should produce "the server refused the log-in". The existing check that each refusal appears exactly once across retries then covers it too. The comment above the test should list the refusal kinds it covers.

The tests should therefore pin down four things. An extra server carries high-band energy the member's link lacks. /live takes both track titles and song-file titles within 5 s. The unknown mount produces its single, named message. The good server keeps playing beside all the refusals.